A save of the command list that reaches the disk only in part leads to trouble today. After a restart, recovery finishes moving the half-written pair into place, and the good list saved before it is lost. A strings file damaged with stray control bytes is still read as commands to run. A list in a folder the user may not change fails to load at all, or ends a run before anything starts. Damaged saves should be thrown away in favour of the previous list, and the user told once. A list that can be read should still run, with its runs simply going unrecorded. A repeated load failure should not pop up a box at every wait.

Today RecoverCommandFiles reads the journal and, if it points forward, calls MoveForward without checking what it is about to put in place. The journal only says the save was committed. It cannot tell whether the new settings and strings files actually hold what was written, so a disk that lost part of the write turns a good list into a damaged one. ReadPairs decides damage only from record length and a partial text read. A strings record full of garbage bytes passes as long as it is whole, and its CommandLine is handed on to be run.

I want two checks. The first is a content check inside ReadPairs: CommandLine and the three UserAction fields can only hold what someone could type, so any byte below 0x20 other than tab, or 0x7F, marks the pair as Damaged. The message field is left out because a message may hold line ends. The second check belongs in recovery, before a forward move. I open the pair that finishing the moves would leave in place, which means the new file where one is waiting and the current file where it is not, and run ReadPairs over it with a callback that does nothing. If it is not Whole, I flip the journal direction to back, so the existing MoveBack path restores the previous pair. If neither new file is left, the moves already happened, and there is nothing to judge. I considered validating later, after the move, but by then the old pair is gone. Checking before the move is the only point where I can still choose. One trade-off: a pending file that fails to open also counts as not whole and rolls back. I accept that, because the journal still lets MoveBack clean up.

The caller has to learn that a save was thrown away, so RecoverCommandFiles gains an optional out flag that defaults to null, and existing callers keep compiling. LoadCommandList logs a plain message when the flag is set. It writes this without the box, after the lock is released, next to the existing failure report.

Loading should not require write access. LoadCommandList opens the settings with FileMode::Random. On kErrPermissionDenied or kErrPathFileAccess I retry read-only, so a list in a protected folder still loads. In ExecuteList, the up-front Random open currently raises and ends the run. Instead it should log once that runs cannot be recorded, and each RecordCommandRun failure should be caught and folded into that same one-time log line. Failing to get the lock stays fatal: nothing runs, and the box with error 70 remains.

The list is reloaded at every wait and at the end of the session, so a persistent failure would show a box each time. I add a reportFailure parameter, defaulting to true, and put the error number in LoadResult::Error. frmAmbrel then passes false. It builds a key from the error number and the strings path, shows the box only when that key changes, and clears the key once the list loads completely.

Tests should cover the following. A forward journal over a new strings file containing a control character in a command line leaves the old pair in place and sets the flag. A tab in a command line and a line end in a message are still accepted. A read-only settings file still loads. In the execution test, both commands run with no box and exactly one "cannot be recorded" log line, whether the write fails up front or mid-run, while a refused lock still runs nothing and shows error 70. Finally, repeated loads with the same failure raise only one box.